Today the program only runs one agent over stdio per process, or appends an agent to the configuration. Users want one long-lived process that serves every configured agent over HTTP. They also want a client-side bridge that connects a stdio MCP client to that shared process, either by agent name or by an explicit URL. The aim is to stop spawning a separate poller per client.

The entry header declares only run_stdio_agent and run_add_agent as mode entry points. A hub mode with configurable internals now exists: HubModeOptions bundles the registry, poller, watch, idle and server settings. Its run_hub takes those options so tests can shorten or redirect them. The program itself should not build options, so I will declare a two-argument run_hub here that supplies the defaults. The function has the same name and the added parameter tells the two apart. I also need bridge entry points. run_bridge takes a URL and an optional agent, and puts the agent into the URL's query before relaying to the hub. run_bridge_mode dispatches on RunMode::Bridge.

There are two bridge cases. With --agent alone, ensure_hub runs and its URL is used. With --connect, the URL is used exactly as typed. The mode dispatch in main probably needs to call these.

Tests should pin down a few things. The agent must land in the query string correctly even when the URL already has one. A second hub on a taken address must fail when it binds. The default address must give way to a configured http_addr.